Saving the game list to the start-up directory cannot fail gracefully today. If that directory is read-only or refuses the write, the program has no way to report the reason. Even leaving without changing anything tries to write the file again. An empty list still leaves a file behind.

What is wanted: a save reports why it failed and leaves the old file standing. An unchanged list is not rewritten, and an empty list leaves no file.

Right now SaveGameList hands the list straight to SaveWholeFile, which writes GameList[0 .. GameCount-1] and returns nothing. AppendGame calls it and likewise returns nothing. A refusing directory therefore leaves the caller with nothing to report, and leaving an unchanged list in a read-only directory still attempts a write. I will make both return an int: 0, or the DOS code. The save goes through TrySaveWholeFile so the old file stands on failure. Before writing, I compare the file's size and bytes with the list, and when they match I write nothing and return DosOk. When GameCount is 0, I erase the file instead, and treat ErrFileNotFound as success.

Callers need a look. The games screen probably has to show a box with the DOS error meaning when a change cannot be saved, and another when leaving fails. Tests should cover these cases:
- an identical file is left alone;
- an empty list with no file yields 0;
- a refused write returns the code and leaves the old bytes intact.